The "folder is no file" check in the faults test suite is one data-driven test, and its seven rows branch on a place string: file operations, two availability cases, the feature dictionary, query value, remembered query file and remembered query directory. A failure reports only the row name inside one long function. Also, the feature-dictionary row creates a temporary file and folder that it never uses. I want each behaviour to be its own named test that sets up only what it needs, so a failure names the broken behaviour directly. The checks themselves must stay as they are.

Today folderIsNoFile_data adds one row per place string, and folderIsNoFile runs a chain of if/else branches on that string. Before any branch runs, every row makes a QTemporaryDir, writes an empty "a.chm" into it, creates the folder "sub/b.chm", and defines a local lambda that turns text into a Path. The branches then check, in turn, that FileOperations::Exists refuses the folder, that the resource service's IsAvailable refuses it (from m_application or from a HostApplication), that the custom dictionary default becomes empty when the dictionary path is a folder, that QueryTypePropEditor marks only the file with "THISISAFILE", that "Browse..." does not remember the folder, and that "Add File Queries" does not start in the folder. The last branch is a bare else, so a misspelled place would fall into it without any warning.

The problem is mostly clarity. The branches have little in common except their fixture. A QFAIL in one row shows up under the same function name as all the others, and readers have to trace the string comparisons to see what each row does. The dictionary branch never touches the temporary paths, yet it still builds them.

I'll split this into separate slots, each named for the behaviour it checks: fileOperationsTakeAFolderForNoFile, availabilityTakesAFolderForNoFile, featureDictionaryFolderIsNoDictionary, queryValueMarksOnlyFilesAsFiles, browseRemembersNoFolderAsQueryFile and addFileQueriesRemembersNoFolderAsQueryFile. The shared setup moves into a small struct in the anonymous namespace. It holds the QTemporaryDir root, the file and folder paths, and a created flag. Each test checks that flag with QVERIFY, so a failure to create the fixture still fails the test rather than being swallowed in a member initialiser. Member order matters here: root has to be declared first so that file and folder can use root.filePath. The flag also checks root.isValid() first. The path lambda becomes a free function, AsPath.

Availability is the one place where a data-driven test still fits, because the two rows differ only in which application supplies the resource service. That test gets a bool column, inOrraHost. The HostApplication is built on the fixture's root path in both rows, as before. The ternary keeps the static_cast so that both arms have the IApplication& type. The "Browse" and "Add File Queries" tests keep their lambdas, which capture nothing and build a fresh editor or dialog per call. Their expected start is now paths.root.path(), which is the same directory as folder.path() in the old code. featureDictionaryFolderIsNoDictionary gets no temp fixture. It still removes the dictionary file and makes a folder in its place, so it depends on whatever per-test setup the class already has for DictionaryPath. That setup is unchanged here, but I should confirm it restores the dictionary for each slot, not just once per row.

The slot declarations in the class have to replace folderIsNoFile_data and folderIsNoFile. The comment above the old function said each row first shows a real file being taken, then the folder being refused. That now sits above fileOperationsTakeAFolderForNoFile, and it still describes these tests, which each check the file before the folder. The more specific comments (on Browse, on Add File Queries) move onto their own functions, and the feature dictionary test gets one of its own.

What the tests must pin down is unchanged. A real file is accepted everywhere the plug-in asks. A folder with a file-like name is refused as a file. The remembered start directory and preselected file name do not move because of a folder. The feature editors still produce a ParameterDialogEditLine without posting messages. No new assertion is needed. The point is that each assertion now fails under its own test name.